In the large-file review of the imported entry screen, settlements are posted before the import's write begins. If that write then fails, the settlements stay posted while the lines remain in the session, and the next attempt would start from an inconsistent state. Settlements should be posted as part of the same write, so that a failed run leaves the lines linked and unsettled for a retry. Two grid problems also need fixing. Space or P on a conciliation mark gets switched straight back by the grid. Right-clicking the multiple-settlement column does not offer the selection menu.

Today, once `getDiferencaDebitoCredito` reports no difference, `spImportacaoClick` calls `FProcessoBaixas->GetVinculoBaixa` directly and only afterwards hands over to `TfrImportacao_Padrao_Itens_TreeView_VYN::spImportacaoClick`. The balance check still comes first, so an unbalanced file posts nothing. The problem is that the settlement is posted outside the run's write. If the run rolls back, the settlement survives while its lines stay in the session. The in-memory parent is being reorganised so that settlements become the run's first step through a `PostaBaixas` hook, called inside the write. The large-file form should plug into that same hook rather than keep its own early call.

So I drop the early call and override `PostaBaixas`. It calls `GetVinculoBaixa` with `FCodEmp`, `FInconsistenciaIni` and the manager from `LancamentosMGR()`. The staged marks the engine sets live in the work table, so the run's transaction undoes them. That means this form does not need the in-memory restore of marks the parent does around its run. The guards matter. With no `FProcessoBaixas`, or with `LancamentosMGR()` returning null, nothing is posted, and the run carries on without settlements. I keep the order of the flow unchanged: balance check, then the run, then the refused-lines report, `DerivaSelecaoBaixa`, and showing `FInconsistenciaIni` when it has entries. A second press after a successful run still finds the settled line gone from the session, so it cannot post twice.

In `FormKeyPress`, space and P on a mark call `setLancamentoConciliado` or `setLancamentoPendente` and return. Space on `BDVINC_BAIXA_MULT` calls `SetLancamentoSelBaixa` and returns. In each case the key itself is left intact, so the grid still sees it and flips the mark back. I wrap each action in a small lambda that runs it and then sets `key` to 0, which keeps the three branches uniform. The fall-through call becomes an explicit `TfrConsultaImportacaoLancCCTxt::KeyPress(key)`. The unqualified call probably dispatched somewhere other than the parent's handler, and naming the parent makes the target unambiguous. I still need to confirm that the parent's `KeyPress` is the intended handler for unconsumed keys.

For the selection menu, I add a `grGridMouseDown(bool direito)` handler. It clears `grGrid->PopupMenu` on every press, so other columns and left clicks get no stale menu. Only a right click on `BDVINC_BAIXA_MULT` assigns `pmSelecaoBaixa` and resets `FUltimoSel` and `FCountSel`. The header needs the `pmSelecaoBaixa` member, and the handler still has to be wired to the grid's mouse-down event.

Tests should press the button through `spImportacao->Click()` rather than calling the handler, so the path is the one a user takes. They should pin down several outcomes. A failed write leaves no settlement in `VEF_EMP_TMOVENTPARPGTO` and the lines still staged. An unbalanced file posts nothing. A balanced run posts exactly one settlement, and a further press adds none. Space on a mark leaves it switched once, not twice. A right click on the multiple-settlement column shows the menu, and a click elsewhere does not.